The fake stream backend used in tests cannot report when a write finds the output ring full. Tests of backpressure and ring saturation cannot check that the full condition actually occurred. The fake should record these writes so tests can assert on them.

In the write path, the fake backend interleaves samples and calls va_write on the ring with the native token. A negative result becomes errStaleToken. A positive result is logged in the per-serial tokenLog. A zero result, which probably means the ring had no room, falls through silently. The fake already counts produced, reads and timeCalls, so a full ring is the one outcome a test cannot see. I want a fullWrites counter next to those fields, bumped when rc is zero.

I'm putting it next to the other plain per-stream counters rather than in the per-token tokenLog. A full write has no frames to record, and tokens only gets an entry when rc is positive. The counter's comment matches the style of its neighbours. Produced and reads are described as per-stream, so fullWrites should probably be reset in the same place they are, and that needs a look. A test should fill the ring and assert that fullWrites rises. It should also check that a write returning zero does not create a tokens entry or return an error.